The project has several separate hand-written routines for reading a decimal integer from text. Their edge-case behaviour drifts apart, so each copy can treat signs, spaces and overflow differently. I want one shared behaviour everywhere. Calls whose result is the whole point, such as copying skin elements, should also not be silently discardable.

Today the skin code has its own LeadingInteger. It skips spaces and tabs, takes an optional sign, and accumulates digits in 64 bits, stopping once past INT32_MAX + 1. It then clamps to the int32 range. The engine keeps a templated LeadingInteger that reads the ASCII prefix of UTF-16 text. It does not skip blanks and accumulates negatively to reach the minimum. The dialog script has a strict ParseInt built on from_chars. I'm replacing all three with a shared decimal-numbers module. The skin header then no longer exports its own parser. CopyCountFromBox keeps its contract, and I fold the " -7x" gives -7 rule into its comment. I'm putting the rule there rather than keeping a skin-local wrapper, because a second name just invites the copies to diverge again.

The risky part is whitespace. The skin version skipped leading blanks and the engine one did not. So I still need to check what the shared leading parser does, and whether the engine callers change behaviour on leading spaces. Tests should pin these cases: " -7x" gives -7, "abc" gives 0, huge values clamp to the int32 limits, and a negative typed count yields 0 elements to copy. Separately, I'm marking CopySkinElements [[nodiscard]], because ignoring its bytes is always a mistake. The same goes for the engine pack/read helpers and the JSON parse and merge calls. Any call sites that now warn need a look.